Uploading stock balances sends each product's UPDATE in a round trip of its own. With thousands of workbook rows against a remote shop server, this is slow. The aim is to send many per-row statements in each round trip and leave the shop in exactly the same state, stopping at the same row on failure. Users also need a way to still run one statement per round trip for comparison.

Today, ArrayQuery::execute runs one statement per row, each in its own round trip, whenever the SQL is not multiRow or rowByRow is set. A plain UPDATE like the stock statement is not multiRow, so it always takes the slow loop. The statement has to stay one per row, because each row's UPDATE must run on its own and in workbook order. Folding the rows into a single multi-row statement would change what happens. What can change is how the statements travel. StatementBatch already inlines literal values and joins statements with ';'. I give it an overload that takes the SqlText, a vector of Value pointers and the text for messages. That way I can point at the column arrays directly and copy no Values. The byte limit moves into StatementBatch::full(), and PendingStatements shares it. rowByRow keeps the old single-statement path.

The stock upload moves over to ArrayQuery and gains a oneAtATime switch. The catalogue's fdSeoUpdate also needs setRowByRow(options.oneAtATime), because it probably hits this path now too. The test should set a CHECK constraint that fails partway through, at row 2500. Both modes must then leave identical product rows, with the earlier rows applied. The round-trip counts should differ by orders of magnitude.